Today the test run can contact the machine's real system bus, so tests may ask the host's session manager or real-time service for things. That makes results depend on the host and lets tests act on it. Every test should run cut off from the real system bus. Tests that need those services should talk to fakes of their own.

Today runTestsInPrivateHome sets up a TestHome and starts scanner children, but DBUS_SYSTEM_BUS_ADDRESS is inherited from the environment. The engine's code, such as the dummy driver asking the real-time service for its thread, then reaches the host's actual bus. If a test leaves that unaddressed, it talks to the real session manager or RealtimeKit. That changes the process's scheduling and run-time limit, and its outcome depends on the machine. So before anything runs, I point the system bus at an address from PrivateSystemBus::nowhereAddress(), using setenv with overwrite. A default connection then fails instead of finding the host.

Unsetting the variable would not be enough. D-Bus would probably fall back to the well-known system socket path, so an explicit dead address is needed. Tests that do want a bus start a PrivateSystemBus and serve fakes like FakeRealtimeKit. PrivateSystemBus probably sets its own address for that test's duration, and that still needs a look. A test should pin down that a real-time request from the dummy driver thread reaches the fake with the expected values.